When two workshop PCs file a history into the same mower record on the shared PostgreSQL server, the save is refused as "changed by another PC". The client then reloads and retries a limited number of times, and can still fail. Filing a history should instead join whatever the server holds at that moment. If that date is already there, it should report that the date exists. Saving a record should also stop rewriting every history row.

Today TDBMower::InsertLog inserts the history into the record in memory and calls WriteRecord. On a Changed result it takes the history back, reloads and tries again, up to ConflictRetries. This means a busy record can exhaust the retries, and every attempt rewrites the whole record. On a save that is not an insert, writeRows probably deletes and reinserts all histories, which is wasteful when only one changed.

I will add fileHistory to the store interface. Its default just calls save, so other stores keep working. The server store overrides it under the record's row lock: it files the one dated history into the current rows, returns DateExists if that date is already present, and sets joined so the caller knows to reload. InsertLog then makes one call instead of looping. For saves, writeRows takes the old rows, and changeHistories writes only the histories that differ, matched by date through placesByDate. When a date appears twice, placesByDate gives nothing, and I expect the full delete-and-reinsert path to remain the fallback there. The new header needs a forward declaration of HistoryRow; TVXLogTime is forward-declared in the store interface header.

Tests should pin down three things. First, two stores filing different dates into the same record both end up in it. Second, a date filed elsewhere in the same second yields DateExists and writes nothing. Third, a save that changes one history leaves the other rows alone.